When the Russian language is selected, several global text slots still show English: the preview refresh caption, the "custom" label, the disk number, the character-range message, and the confirmation for deleting a list of actions. Russian users see mixed-language screens. Each of these slots should read proper Russian, and the test suite should stop treating the English fallback as the expected behaviour for them.

Right now the Russian test suite has a case, LeftOutTextsShowEnglish, that builds a map from SprEnglishLibraryTexts and checks that after SetSprResGlobal(kRussian) slots 17, 123, 736 and 946 equal the English text. So the English fallback is deliberately pinned. Once the Russian table gets real translations for these slots, that test must flip. I want to check exact Russian strings rather than just "differs from English". An inequality check would pass on any garbage or on a wrong slot's text, while a literal expectation pins the wording, the escaped quotes around <X> in slot 719, and the <X>/<Y> placeholders in slot 946, which later substitution probably relies on. Slot 719 joins the list because it belongs to the same group that still needs translating.

The program-text check that follows stays as it is: texts 3, 22, 43 and 109 must differ from SprEnglishProgramTexts. I'll rename the test to EveryTextReadsRussian and update the file's header comment, which still talks about texts that stay English. The actual translations go into the Russian resource table elsewhere. I still need to check that nothing else in the suite, or the table's own notes, still lists these slots as intentionally English. Using a small local struct array keeps the slot and its expected text side by side, and the failure message names the slot.